The command-line tool's `traditional` command converts only character by character through the window's table. That gets many words wrong where the right form depends on the phrase, and it cannot follow a regional standard. There is also no way to go the other direction, to Simplified. I want `traditional` to convert phrase by phrase, following Taiwan usage by default. A `--region` option should choose `tw`, `hk` or `none`, and `--by-character` should keep the old table behaviour. A new `simplified` command should do the reverse. In GBK mode, a result that GBK cannot encode must fail with a clear message.

Today `ParseArguments` recognises martian, traditional, plain, decorate and styles, and the only option that changes the conversion is `--gbk`. `ServeInput` picks the stream's service by casting the `Command` to an int and indexing a `kServices` array. That array runs in the same order as the enum and ends at Decorate, and `traditional` always maps to `Service::Traditional`, the per-character table. Phrase-accurate conversion is being built into `TextStream` as `Service::Phrase`, which takes a `phrase::PhraseConversion` argument. The command line just has no way to reach it.

The indexed array is the first thing that has to go. Inserting `Simplified` after `Traditional` in the enum shifts Plain and Decorate, so the cast would silently pick the wrong service. On top of that, `traditional` now maps to two services depending on `--by-character`, so a flat array can't express it. I'll make `Service::Phrase` the default and set Martian, Plain and Decorate explicitly. Traditional only becomes `Service::Traditional` when `byCharacter` is set. `simplified` falls through to Phrase. The chosen `PhraseConversion` is passed to the `TextStream` constructor.

On the parsing side, `Invocation` gets a `byCharacter` flag and a `phrase` field that defaults to Taiwan. `--region` must accept both a separate word and the `--region=` form, where the value starts after the nine characters of the prefix. It is an error to give it twice. A bare `--region` at the end of the arguments reports "--region: missing region (tw, hk or none)". Once the command is known, I reject `--region` or `--by-character` on anything but `traditional`, naming whichever option was given. I also reject the two together, since choosing a region means nothing when converting by character. `simplified` sets the conversion to Simplified. The region is looked up in a small table with `std::find_if`, which needs `<algorithm>`, mapping tw to Taiwan, hk to HongKong and none to Traditional. An unknown value is reported through `Quoted`. With `--by-character`, `phrase` stays at its default and the stream ignores it, which is harmless.

The error path changes too. In GBK mode the stream now decodes, converts and re-encodes. A converted character can land outside GBK, as with 鲃 becoming 䰾, and the stream then stops with `notInGbk` set in its error. `ServeInput` has to tell that apart from invalid UTF-8. It gets its own message: the byte offset, the code point as U+%04X, and a hint to convert UTF-8 or use `--by-character`. That text is longer than the old 96-byte buffer allows, so I'm raising it to 160. The "looks like GBK" suffix still depends on `readsAsGbk`, which probably stays false in the `notInGbk` case, but I want to check that. The read and feed loop itself stays as it is. Because a phrase conversion may hold back the last characters of a piece, I still need to confirm that the end-of-input flush writes them out.

Elsewhere, the usage text, the README and the manual should describe `simplified`, `--region` and `--by-character`. The version or help output should probably mention them as well.

Tests should cover several things. Every option combination needs a case: `--region hk`, `--region=none`, a repeated `--region`, a missing value, an unknown region, `--region` with `simplified`, and `--by-character` together with `--region`, each checked for its exact message. `martian`, `plain` and `decorate` must still produce the same output after the enum reorder. `traditional --by-character` must match the old table output. Plain `traditional` must give Taiwan phrase forms, while `hk` and `none` give their own. A GBK input containing 鲃 must fail with the new message at the correct offset. Finally, a phrase split across read pieces should convert the same as when it is read whole.